When the FT5000 printer drops the connection partway through a document, the driver can still tell the client "OK", especially for short documents, even though the printer never got the whole text. A document that did not print must never look like one that did. A printer that stops taking bytes should end the run with a clear write time-out. A printer that pauses for paper must not be cut off after only a couple of seconds. Every run should still finish exactly once.

Right now, after the greeting, posliDoklad queues every row with writeData, bounded by writeTimeout, and then calls disconnectAfterReadingAndWriting. A finished write only means the local stack took the bytes. A small document fits whole into the socket buffers, so every write succeeds and the run ends as OK even when the printer then resets with most of the data unread. Large documents stall, but the write bound is short enough to cut off a printer that is simply pausing for paper.

I don't want to add a shorter write timeout or trust the write callbacks more, because neither sees what the peer actually acknowledged. Instead, once the rows are queued, I poll asyncSocket->unacknowledgedWriteBytes. If the socket is gone, I report its error, or connectionClosedError if there is none. If the outstanding count reaches zero and stays there for deliverySettle, the document is delivered. If it stops shrinking for deliveryTimeout, I report writeTimeoutError. Polling runs through `later` and stops once isFinished. When there are no rows to send, I keep the old immediate disconnect. The constructor sets deliveryTimeout and writeTimeout from the read time-out, so a paper pause fits inside both.

FakePrinter's closeMidway mode needs the same small receive window as stopReading. It also needs an optional pause before the hard reset, so a client's stack hands over only a few kilobytes. The test should cover both small and large documents closing at varying byte counts. For each one it should check that the run finishes once, is never OK, and that the printer received less than the document. It should check that a stopped reader with a 0.3 s deliveryTimeout yields "Write operation timed out". It should also check that the default writeTimeout is at least 30 seconds.